The right-click tray menu appears in both the dashboard and system styles, but its style row can only switch to the dashboard panel. In the dashboard style, users have no way back to the system menu from that row. The row should offer whichever style is not active.

Today the shared SystemStatusMenu only emits switchToDashboardStyleRequested. The controller sets that menu as the tray's context menu in both styles, so in dashboard mode the row offers the style that is already active. I want StatusMenuModel to describe the row for either current style: its title, its SF-style symbol name, and the target QuotaPanelStyle. I will do that with a small StyleSwitch struct returned by a static styleSwitch(current). System maps to "切换到信息面板样式" with rectangle.3.group and target dashboard. Anything else maps to "切换到系统菜单" with menubar.rectangle and target system. Keeping this in the model, next to refreshTitle and launchAtLoginTitle, means the menu can relabel itself without the controller deciding text. Two separate rows toggled by visibility would duplicate this work.

The menu then emits a generic switchStyleRequested, and the controller routes it to a switchPanelStyle. I still need to check how the menu learns the current style and refreshes the row when the style changes. Tests should cover two things: in dashboard style, right click shows "切换到系统菜单", and triggering the row stores "system" and reattaches the menu. They should also cover the reverse case on a real desktop.